In the timing view, clicking Clear or Undo leaves the keyboard focus on that button. After that, Left and Right no longer step through the diagram, and pressing Space runs the same command again by mistake. Once either command has run, the focus should return to the diagram.

The kControls table lists each timing control with its command, name, bar and optional flags such as checkBox, roomAfter and shortcut. Clear and UndoClear are plain push buttons on the View bar, and nothing in their entries says where the focus goes after they run. A clicked button probably keeps the focus, so arrow keys stop walking the steps and Space can click it a second time. Clearing twice, or undoing and then clearing again, is a real hazard.

I would rather not hard-code a focus move for these two commands inside a handler. Instead I am adding a per-control flag to TimingControl, backToDiagram, defaulting to false, and setting it only on Clear and UndoClear. It sits in the same declarative table as the other per-control traits, and more controls can opt in later. The code that builds and runs the controls still needs a look so that it reads the flag and refocuses the diagram after the command runs. This should also apply when UndoClear is triggered through its Ctrl+Z shortcut. A test should check that after Clear, Left and Right move between steps and Space does not run Clear again. The zoom buttons, which do not set the flag, should keep their current focus behaviour.